The single-step and double-step folded congruential steps each carry their own copy of the same Mersenne-prime reduction. That is the multiply, the fold of the high bits onto the low 31 bits, and the final conditional subtraction. Any fix or tweak to the reduction has to be made twice, and the two copies can drift apart. I want one shared reduction that works for any fixed multiplier small enough to keep the product in range. Both steps should keep returning exactly the residues they return today, and neither should slow down.

Today foldedCongruentialStep multiplies s by kMultiplier into a 64-bit product. It adds the low 31 bits (product & kModulus) to product >> 31, subtracts kModulus once if the sum reaches it, and returns that. foldedDoubleStep does the same, line for line. The only difference is that it multiplies by a locally computed kSquaredMultiplier, which is 16807 squared mod (2^31 − 1). The duplication is the whole problem. The reduction is the delicate part, and it lives in two places with two comments describing it.

I'll pull the reduction into a function template, foldedProduct, parameterised on the factor as a compile-time std::uint64_t. The factor then stays a constant, the compiler can still fold it into the multiply, and the two steps become one-line wrappers. A runtime factor argument would also remove the duplication, but it gives up that guarantee on the hot path of a long batch. The template also lets me check the precondition at compile time. The fold depends on s being at most 2^31 − 1 and the factor being below 2^29. Then the product is below 2^60, and the high part after shifting by 31 is below 2^29. The sum of the two halves is then below 2^31 + 2^29, which fits in uint32 and needs only one subtraction. I'll put a static_assert on kFactor < 2^29 so that a larger factor cannot quietly break the single-subtraction argument. 282475249 is below 2^29 (536870912), so the squared multiplier passes. I compute it inline as the template argument, and the named local constant goes away.

Behaviour should not change. Tests should pin foldedCongruentialStep against congruentialStep over a spread of s, including 0, 1, kModulus − 1 and values near the top. They should also check foldedDoubleStep against two applications of the single step. Any existing tests of these two steps probably already cover this, but that still needs a look.